The benchmark's MakeHistory and the student-history generator each build the six history columns (licao, data, erros, inicio, fim, tempo) by hand. The test data header builds the same six in HistoryPacket. With three copies, a column change made in one place can miss the others. The column layout should be defined once and shared by all of them.

MakeHistory loops over the six name/type pairs and sets each column's kind from whether the type is "i4". It also reserves numbers and fills present with ones for the requested record count. The student-history generator does the same, sized by p.exercises. HistoryPacket in the test data header repeats the loop without sizing. I want one function, HistoryColumns, that takes an optional filledRows with a default of 0, reserves numbers and marks those rows present. HistoryPacket then becomes a call with no argument, and both generators call it with their count. This is better than keeping a separate generator-only helper, because a fourth copy of the column list would bring the same drift back.

The default of 0 keeps HistoryPacket exactly as it is today: empty columns, nothing reserved or present. The header needs cstddef for std::size_t. This file needs the test data include, and the call is qualified only by testdata:: because the file already sits in a namespace where testdata resolves; that probably needs checking. A test should confirm both generators still produce the same packets, with the same column order, kinds and present vectors.